Three things are missing or wrong in the main window today. The property dialogs for shapes, fields, lines, combs, grids and headlines are not connected at startup, so editing an object's properties does nothing. A brand-new user starts with no headline presets at all. The Personalize command has to ask for the fill-in text of every headline on the card, on every page and panel, until the user cancels a prompt. It should not stop after the first headline, which leaves the other codes unanswered. Afterwards the card should count as modified and be redrawn.

The main form loads settings from AppPaths::SettingsFile() and then sets defaults for every key in SettingsKeys(). Nothing registers the property dialogs, so the registry is empty when objects ask for their editor. I will call RegisterObjectDialogs, RegisterGridDialog and RegisterHeadlineDialog in Start(). They go right after the context receives its settings and shell, because the dialogs reach the shell through AppContext (ApplyObjectEdit repaints through it) and probably read settings. For the presets, I check whether the settings file exists before FSettings.Load(). Once Load has run, the absence is no longer meaningful. Only on a true first start do I have THeadlinePresets write the starter set, so presets a user has deleted never come back.

For APersonalizeExecute I walk the whole card with card.ForEachObject rather than stopping at the first headline in view. Personalize() returns false both for objects that do not take part and for a cancelled prompt. To tell these apart, I treat false as a cancel only when the object is a THeadlineObject, using dynamic_cast. ForEachObject has no early exit, so a cancelled flag makes the remaining visits return at once.

After the walk I mark the document modified and call RefreshSurface on the editor. This happens even after a cancel, because headlines answered before the cancel have already changed. When no editor is active, the command returns without doing anything.

Tests should cover several cases. A card with headlines on several pages should be prompted once per headline. A cancel should leave the later headlines unprompted. Non-headline objects returning false must not end the walk. Presets should be written only when no settings file existed. Dialogs should be registered once Start() has run.